The download cache always lives in the user's local data folder. The new offline demo serves sample answers that must never end up in the user's real cache. A process has to be able to keep its downloads in a folder of its choosing instead.

Today cacheDir() always builds the path as platform::localDataDir() / "VELDRA" / "cache". It creates that folder on every call, and the first call in the process sweeps it through std::call_once. Nothing can redirect it. So when the demo session answers requests with sample data, those files would be written under the user's own cache and would later be served as if they were real downloads. I'll keep an override string at namespace scope, guarded by a mutex, and add setCacheDir(folder) to set it. An empty value means the default location. cacheDir() copies the chosen path while holding the lock and then creates it and runs the sweep outside the lock.

The sweep still runs only once, on whichever folder is current at the first call. That is why the header has to say setCacheDir must be called before the first download. If it is called later, the old folder is the one that was swept, and only files written after the switch go to the new folder. The demo startup probably needs to call it before anything touches the cache, and that wiring still needs a look. A test should check that after setCacheDir, cacheDir() and cachePathFor() point inside the given folder. It should also check that an empty folder falls back to the default location.